The continuous beam's input-page picture has no regression coverage today. Its report pictures are already compared against reference images, but the drawing on the input page is not. That drawing shows the beam on a black background with the selected span highlighted, the end supports, and the current case's loads. A change to it could therefore go unnoticed. I want a test that draws a representative beam on the input page, checks the black background, and compares the exported picture with a stored reference image.

The tests in this file already check report pictures against references under QELT_PICTURES using qelt::test::MatchesReferencePicture. DrawInputBeam draws into m_Graph, and nothing looks at its output. To cover it I need a beam that exercises the interesting paths. I'll use three spans of lengths 2, 6 and 5. The left end is BEAM_END_FREE and the right end is BEAM_END_FIXED, so two different support symbols get drawn. Each span carries a different load kind: a point force on the first, a uniform load on the second, and a trapezoid on the third. I set m_nSelSpan to 0 so the first span is the highlighted one, which should be yellow. I also call AttachBuffer so the beam has somewhere to draw, as the other tests here presumably do.

The comparison works on PNG bytes, so I convert m_Graph.ExportPic() with qelt::render::BitmapToPng. That means the file needs render/Render.h. I'm not checking individual pixel colours. Instead I assert that GetBkColor() is 0, which gives a cheap, readable check that the background is black. The reference image continuous-beam-input.png has to be generated and placed alongside the other continuous-beam pictures. The test then pins the whole composition: the highlight, the support symbols and the three load glyphs.